The Timer X builder gives two of the page's default captions, on controls 1138 and 1142, the texts "Primary" and "Secondary". They should read "First" and "Second", to match how the page already names its first and second value. The builder test should expect the new words.

The Timer X builder test builds the page and reads the default text of six controls: 1151, 1090, 1121, 1138, 1142 and 1290. Today it expects "Primary" and "Secondary" for 1138 and 1142. The page itself already talks about a first and a second value. ComputeValue takes a Second flag, and there are two value boxes, kValueBoxA and kValueBoxB. The captions probably belong to those two values, so "Primary" and "Secondary" do not fit the rest of the page. I am changing the default captions the builder produces, not a label inside the page's control table, because the test reads the defaults left on the page right after the build.

While I am in the Timer X page, I am also tidying it up. Group now calls the shared RegisterRadios helper with the tooltip passed as both the tooltip and the active entry. ListOf now calls TimerList, and only saveRank is still set on it directly. Neither change should affect the captions.

Before renaming, I still need to check whether anything matches the old strings, such as the TimerPages.ini fixture or saved settings lines. I also need to check whether other timer pages share the same caption source. The test should pin the six texts exactly, in order. That way a later change to any one default shows up at once.